When I export octave decomposition or band-reduction results, profiles too short to decompose get no clear handling. The export should leave out each such profile, name it with the reason, and still write the rest. If none of the chosen profiles can be computed, the export should stop with a single warning before any dialog opens.

Today ExportRun has writeCsvText, writeErd and showCompleted, and its `writes` reports which profiles were not written. Nothing filters the chosen profiles against what the page's computation can handle. exportOctave and exportBandReduction hold `chosen` as a const vector and go on to read the template and open dialogs. A profile with fewer points than the decomposition needs is probably just skipped by the computation, so the export has nothing valid to write for it. I'm adding one member on ExportRun that takes a vector of ChosenProfile and a reason function (empty string means computable). Keeping it on ExportRun means the left-out names go into the same `writes` report as any other unwritten profile. It needs a forward declaration of ChosenProfile because that struct is declared further down.

When every profile is removed, it shows one warning and returns true, so the caller can return before writing any file. Both callers have to make `chosen` non-const. exportOctave also has to pass false for the new nameTooShort argument, so the short profile is not reported twice. A test should pin down three cases: a mix of short and long profiles (the short ones are named, the rest are written), all short (one warning and no files), and none short (nothing changes).